A concept that refers to itself, such as "self" defined as "a" or "b ~self", should produce answers without expanding into itself again. Generating answers from such a pattern needs to end predictably and keep returning the non-recursive alternative "a". Right now nothing pins this behaviour down.

The answer tests already cover first-order resolution and joined texts, but none of them covers a concept whose definition names itself. When `NfaInstantiator` walks "~self" it may enter the "b ~self" branch and grow a sentence without bound, or fail to end. The behaviour I want is that a concept already being expanded is not entered again. With that rule, asking for three answers from "~self" gives "a" each time, and the "b ~self" path never adds anything. How the instantiator tracks the concepts it is inside still needs a look, so that this holds for deeper nesting as well as for direct recursion.

The test I plan builds an `ElementPool`, defines "self" with the two alternatives, and builds the pattern through `rztest::buildPattern`. It checks that `answers(instantiator, 3)` equals exactly three "a" strings and then destroys the NFA. Fixing the list exactly also checks that no "b a" appears among the three answers, and that the answers repeat rather than running out.